The trends window gets slow when a channel has many reads or when several channels are ticked. Each one-second refresh and each change of span makes the voltage and current charts stutter, even though long spans already reduce the data to one minimum and one maximum per pixel column. The charts should keep following the history smoothly and look the same, with the same colours, legend, axes and alarm marks. The live test also needs some way to read back the drawn lines and their values.

Today each ticked channel has its own QLineSeries in m_voltageSeries and m_currentSeries, and every update replaces their points. The reduction to one min and one max per pixel column already keeps the point count small, so the time probably does not go into drawing. Qt Charts' line series rebuild a hover outline of every line on every change, and that costs far more than the painting. Feeding the series fewer points would not fix this, so I take the lines out of the series altogether. One plain QGraphicsItem per chart, TrendTraces, parented to the chart, draws the polylines. It maps wall-clock ms and the display unit into plotArea() using the axis ranges, and takes a log10 of y when the current axis is logarithmic, clamping values that are not positive. It clips to the plot area and follows plotAreaChanged. It draws with a cosmetic zero-width pen, because wider pens go through the stroker and are much slower. It sits at z 20 so it draws above the grid.

The legend still needs entries, so m_legendSeries keeps empty QLineSeries that carry names and colours. The limit series and alarm scatter stay as they are. Each stretch of reads becomes its own polygon, so gaps stay open. The test used to read points from the chart's series. It now needs traces(bool current), which returns a QPolygonF per line. The test should check that the highest drawn voltage is near 1000 over a one-minute span.